When I change a parameter in the amend dialog and then click another group or drive before that drive's turn comes round, the change can be lost or overtaken: a group read asked for by the panel takes the drive's single pending request, so the write never goes out. Edits made one after another on the same drive should all reach the drive, in order, and each should land on the parameter I edited. A group read I ask for should still happen afterwards. Motor commands and transfers must keep going out as asked.

Today pickUp serves whatever sits in the drive's pendingOp, and that one field is shared by everything. The panel writes OpCode::GroupRead into it on every selection or group change. So a parameter write that is waiting for the drive's turn is simply overwritten. The old sendParamWrite also built its register from s.selectedGroup and s.paramWriteIndex at send time. That means a write could target whatever group happened to be selected then, not the parameter the operator edited. The root cause is one overwritable slot standing for several independent requests.

Other parts of the project now keep the requests apart. Each drive holds a queue of saved writes, parameterWrites, each with its register fixed when the dialog closes. A group read is a counter pair, groupReadRequest against groupReadDone, and endGroupRead now marks it done even when the read gives up. With those in place, pickUp should stop trusting pendingOp blindly and decide per turn. I add operationToServe for that. Anything that is not None, StatusRead, GroupRead or ParamWrite is served exactly as asked, so transfers, the first control read and motor commands are never overtaken. Otherwise a queued write comes first, then an outstanding group read for the selected slot, then pendingOp. I could have kept pendingOp authoritative and made the panel avoid clobbering it, but the panel has no way to remember the displaced request. Deriving the choice from the queue and the counters means nothing passed over is lost; it stays in pendingOp for a later turn.

Edge cases matter here. pendingOp can still say ParamWrite after the queue has drained, and that must become None rather than a write with nothing to send. A group read only jumps ahead for the selected slot, and only while done differs from request. Separately, releaseTransfer now takes the TickOutcome, probably so that dropping a transfer can report something. So abandon and scheduleStep have to pass `out` through, and the tick loop calls scheduleStep with it.

Tests should pin these down. A write queued before a group change is still sent, and sent first. Two writes go out in order. After a write on the selected drive, the group is read again. A motor command is served ahead of a pending write. A ParamWrite pendingOp with an empty queue serves nothing. A group read that times out is not asked again endlessly.